DUMPSYMBOL mishandles whole arrays. Given a whole STRING array, it tries to evaluate the array as a symbol name instead of dumping the array. Given a whole array of any other type, it dumps nothing. Passing a whole array of any type should dump that array, just as naming a plain variable does.

procDumpsymbol currently branches on the argument's result type alone. Any STRING-typed expression is evaluated and its text looked up as a symbol name. Anything else is dumped through x->symbol, but only when the node is an Identifier; otherwise it passes nullptr. A whole array reference is probably a NodeKind::Array node that carries its symbol. A STRING array therefore falls into the name-evaluation path, which makes no sense for a whole array. Arrays of other types reach the second call with a null symbol and dump nothing.

I fix both paths by treating an Array node as a named reference. I exclude it from the string-name branch and accept it alongside Identifier when choosing x->symbol. Scalar STRING expressions keep their current meaning as a name. I should still check that Array nodes always set symbol. Tests should cover DUMPSYMBOL on a whole STRING array, on a whole INTEGER or REAL array, on a plain string expression used as a name, and on a scalar variable.